The VESKCONNECT social screen has nowhere in the launcher's service settings to read the social networks' addresses, the site they redirect back to, or the launcher's application credentials. These should be configurable with sensible defaults so the screen can sign in to Facebook, Twitter, Google/YouTube and Tumblr.

The LauncherServices constructor seeds a default table of named values: the auth server URL and two signing constants that default to empty, among others. The header's comment says that loading takes the document's table and keeps the defaults when the text does not parse. The social screen needs more from that table: the networks' web and API base addresses, the game site's address that sign-ins redirect to, and per-network app IDs, keys and secrets. I'm declaring the key names in the header next to the existing ones. The constructor then gives each one a default, so lookups work even when a services document leaves them out.

The service addresses default to the public hosts. The redirect defaults to the game's web site. The credentials default to empty, as the signing constants already do, because real values have to come from the deployed configuration. The header notes that these credentials are never logged, so any logging of this table probably needs a look. A test should check that a fresh LauncherServices returns these defaults for each key, and that a document overriding one of them replaces only that entry.